A million-row sweep result is held twice: once as sweep rows and again as pre-formatted texts in the list. Memory use should drop. The list, the chart labels and clipboard/CSV export should work from the rows themselves, with the same text as before. Export of very large tables should stay quick.

Today the sweep turns every row into a TRowTexts of formatted strings. It holds them alongside the numeric rows, and the list model owns that concrete type. For a million rows this costs a lot of memory. The cleaner fix is an abstract TTableRows that the list holds through a unique_ptr. A result-rows class can then format each text on demand from the TSweepRow, so the list keeps no texts of its own. TableText has to accept TTableRows rather than TRowTexts. Text now returns an AnsiString by value, not a string_view, so callers must not keep views into it. The form clears the old points before building new ones, so two copies never exist together. The chart labels are formatted directly with FormatFourDecimals.

Because each field may now be built fresh, the export loop runs on a hot path. A million-row table has three million fields. The current quoting check constructs a string_view of the separator, quote, and line-break characters and calls find_first_of for every field. I'd rather use std::none_of with a small predicate, which makes one pass with no generic set search. The quoting rule stays the same: quote the field when it holds the separator, a double quote, '\n' or '\r'. Tests should pin that exact rule for each separator. They should check that exported text and chart labels match the old formatted texts, and that the million-row fixture still exports.